The PNM reading tests check palettes only on the raw reader result. Through the image object they compare just the first raw pixel byte. So if the object loaded a PBM with inverted polarity, or a PGM with the wrong grey ramp, every test would still pass. The byte would be right and the colour wrong.

The tests should instead check the colour a caller actually sees for the first pixel. That means both PBM polarities (1 is black, 0 is white), a PGM grey level, and a PPM's direct RGB. A separate reader-level palette test would then no longer be needed.

Today `PalettesFollowTheIndexes` calls `readPnm` and inspects `d.palette`. It expects PBM entry 0 to be white and entry 1 black, and the PGM ramp to map index i to grey i. `ThroughTheImageObject` loads files through the image object and checks `imageType`, `bitsPerPixel` and `paletteColours`. Its only pixel check compares `GetPixels()[0]` with a byte such as 0xA5 or 40. That byte says nothing about colour. The palette the object ends up with is never checked, so the two tests together leave the path users actually take unchecked. I'd rather fold the palette check into the object test than keep a reader-only test beside it.

The change is to resolve the first pixel to RGB the way a consumer would. For a 1-bit image, the first pixel is the high bit of the first byte, so I index `img.palette[px[0] >> 7]`. For 8-bit, the byte is the index. For 24-bit there is no palette, so I take `px[0]`, `px[1]`, `px[2]` directly as r, g, b. The expected PPM value of {7, 8, 9} follows the file order, which matches that reading.

The 24-bit row still does the palette lookup first and then overwrites it. That is probably harmless if `palette` is a fixed-size table, but it is worth confirming. The expected value becomes a `std::array<int, 3>`, so the file needs `<array>` included, which still needs a look.

On edge cases, `kBitmapRaw` starts with 0xA5. Its high bit is 1, so the first pixel should come out black. That covers only one polarity. I'm adding a plain-format row, "P1 2 1 01", whose first pixel is 0 and should come out white. Together the two rows catch a swapped PBM palette, which the old raw-byte check could not. For PGM, the first value 40 should give grey (40, 40, 40), which checks the ramp at a non-trivial index.

The test should pin four things: black for a set PBM bit, white for a clear one, an identity grey for PGM, and raw RGB order for PPM. The existing checks on type, bit depth and palette count stay as they are. `SCOPED_TRACE` already labels each row, so a failing row is easy to identify.